The shared test constants (the usage text, version banner, and memory init/remove banners) use a k-prefixed camel-case naming style. The rest of the test suite should use one upper-snake-case style for constants, so that shared and per-file constants read alike and match the project's convention.

This support header defines inline string constants that other test files build their expected output from: kUsage for the help text, kVersionBanner, and kMemoryInit and kMemoryRemove, which wrap the memory lines in Banner calls. They are inline so they exist before any test file's own constants. The test files also declare their own constants in the same k style, such as kDebugArgs, kDeep and kCases, and the Windows test has kNothing and kDirectory. I want every constant spelled in upper snake case. These constants become USAGE, VERSION_BANNER, MEMORY_INIT and MEMORY_REMOVE, and their values and inline linkage stay exactly as they are.

This is a rename only, so every use in the other test files has to change in the same step, or the build breaks. That covers the log tests, the fault-case table and the Windows cmd test. Their local constants follow the same style. Some short new names, such as DIRECTORY on Windows, may collide with macros, and I still need to check for that. No new test is needed, because the existing tests building the same expected strings is the check.